The print designer treats every editor change the same way: a layout change that should redraw and offer saving. A display-only flag change should just redraw. A change to label columns should re-count pages from page 1, so the preview and paging stay correct.

Right now the PrintDesigner constructor connects only LayoutEditor::changed, to Myprn::layoutChanged. So a toggle of a flag that is not stored with the layout goes down the same path as a real edit, or does not redraw at all. A change to the records' layout, meaning the label columns, never prompts the window to count its pages again from page 1. That means the window can keep showing stale page boundaries.

The editor header now declares two more signals, redrawOnly and pagingChanged, each with a comment. I only need to route them here. I connect redrawOnly to Myprn::ReDrawPic, the same slot selectionChanged already uses, and pagingChanged to Myprn::relayout. I keep these separate from changed rather than folding them into layoutChanged. That way a display-only toggle does not mark the layout as needing a save, and paging is recomputed only when columns change.

Where the editor emits these signals still needs a look. I should also check that relayout really restarts from page 1. Tests should pin down three things: a display-only toggle repaints without triggering a save offer, a column change resets paging, and ordinary edits still reach layoutChanged.